The health figures for a Live Link subject misjudge timecode in several common cases. Continuity is read from the scene time's frame number, so drop-frame labels and the wrap at midnight can show up as skips or backwards steps. A frame that has a timecode but no usable rate is lumped in with malformed or missing timecode. A frame that arrives late and fills an earlier gap still leaves the gap counted as lost frames. When a capture's clock is set back, every interval reads as none until the old time comes round again. The figures should report what actually happened, so users can trust the health words.

Today `AddFrame` counts a frame as usable only when it has a scene time, no malformed or missing timecode, and a positive rate numerator and denominator. Anything else goes into `Unusable`. For usable frames it compares `FrameNumber` with `LastFrameNumber`, converting through seconds when the rate changed, and sorts the step into advanced, skipped (adding to `MissingFrames`), repeated or backwards. Arrival intervals are clamped at zero when time steps back, and `LastArrivalNs` keeps the maximum seen.

Judging continuity by the scene frame number is the root of the timecode complaints. In drop-frame counting the label skips numbers at most minute boundaries, and a day's count wraps at midnight, so the scene frame number does not line up with the label. I want each frame to carry the label already read with SMPTE counting: an optional label count in `FHealthFrame`, filled by the monitor when the report has label text. When it is present I count by its index, modulo the frames of a day. When it is absent I fall back to the scene frame number with no wrap. `LastCount` and `LastDayFrames` hold that state, and a day length of 0 means no wrap.

Reordering needs its own memory. After a skip I keep the gap's bounds, how many frames are still missing, and the second it was counted in (`GapFrom`, `GapTo`, `GapLeft`, `GapSecond`). A later frame that lands inside the gap is then a reordered frame: I take it off the missing count, and off the slot too if that second still lives, instead of calling it backwards. Only the last gap is kept. That is bounded and probably enough for interleaved interfaces.

A missing rate gets its own count, `NoRate`, which is a subset of `Unusable`, in both the totals and the slot. It also gets its own word, "no rate", placed before "bad data" in `EHealthWord` and in `HealthWordText`. I am pulling the continuity logic out into a `CountContinuity` helper so `AddFrame` stays readable.

For the clock, a step back of more than a second means the capturing machine's clock was reset, not packets interleaving. Then I clear the slots, ring, interval sums and histogram, and restart from the new arrival time. A smaller step back keeps today's handling: the frame counts at the latest time seen, with no interval. Existing tests that build `FHealthFrame` by aggregate need an extra `{}` for the new member.

Tests should pin down these cases:
- Advancing across a drop-frame minute counts as advances.
- Wrapping midnight counts as an advance, not backwards.
- A late frame that fills a skip leaves no missing frames.
- A frame with a timecode but no rate shows "no rate".
- Setting the clock back more than a second yields real intervals afterwards rather than zeros.